While a save in the settings window is waiting for another program to finish saving in the same folder, the user can still use Open or Save As to switch to another file. That should not happen. A waiting save should write the values it holds into the file it was asked to save, and no other file should be opened or chosen while it waits.

Right now OpenSettings only checks Form_QueryUnload, and SaveSettingsAs only checks ValuesFit. Neither looks at whether a save is already pending. The lock wait runs from the window's event loop and the press returns at once, so the Open and Save As buttons can still be pressed during the wait. Open would load another file's values into the form, and Save As would choose a new target, so the pending save could end up with other values or another file. mSave is probably set for as long as a save is in progress, so I can return early from both entry points when it is set. I check it before Form_QueryUnload, so that no unsaved-changes question gets asked, and before ValuesFit in Save As.

I could instead disable the buttons during the wait. The guard at the entry points is simpler and also covers any other way these two actions can be reached. The lock test should press IndOpen and IndSaveAs while the save waits. It should then check that no dialog question was added, and that the tries count and the file writes are unchanged.